Known-page lookups currently borrow the generator's whole project-file Attributes collection, with a non-owning shared_ptr and values that the resolvers never read. Known pages should be a plain, owned, immutable set of page paths that link resolution can hold safely. Tests should build that set directly from a list of paths.

Today HTMLGenerator::KnownPages hands out its ProjectFiles() Attributes through a shared_ptr with an empty owner. Parsers, client windows and the site writer keep that pointer but do not own it, so they depend on the generator outliving them. The only thing they ask of it is whether a key exists. Tests have to fill an Attributes with key/value pairs whose values go unused: sometimes an empty string, sometimes the path itself, sometimes a backslash form. I plan to add an immutable PageKeys type built from a vector of path strings. KnownPages will build it from each project file's Key() and cache it. It rebuilds when the cache is empty or when ProjectFiles().Count() differs from the count it recorded. The generator's own edits are meant to drop the cached set. A host that changes the file list through the component is probably caught only by the count check, so an edit that keeps the count the same would be missed. I still need to look at that case.

Every SetKnownPages override changes signature, including the fakes in the site-flow and page-topic tests, along with the KnownPages fields in the view and context structs. Each test except the site-writer one, which constructs an empty set, switches to constructing the set from a list of path strings. The ClientNavigationHTML test should still show /admin/pick.asp resolving against base path "admin!" while gone.asp stays unresolved. That pins down that those two lookups behave as they did with Attributes.